Decoding a bottom-up uncompressed BMP, the usual layout, makes a picture that is cut as its rows arrive wait for every row. The top row sits last in the file, so nothing reaches the consumer early, and a reader that wants only the first rows must still read the whole file. Rows should reach the consumer top-down whatever the file's order, with the decoded picture unchanged.

Today decodeUncompressed hands rows to the RowSink in file order and passes !h.topDown to sink.start, so the sink flips a bottom-up image itself. The first row it receives is the picture's bottom row. Anything that cuts or shrinks the picture as rows come therefore has to hold everything until the last row, the top one, arrives. Flipping inside the sink cannot avoid that wait. So I read the file in the order the picture needs. I note r.pos() before the loop as the start of the pixel data. For a bottom-up file I seek to start + (height − 1 − i) * stride before each take(lastRow), and I always tell the sink the rows go top-down. This needs a reader that can seek backwards, which I probably have to confirm. The truncation check after take stays as it is, but for a bottom-up file a short file now shows up on the first take, since that row lies furthest in.

While I'm here, the sink gets shrink in every case, plus a flag for whether outBpp is 24, in place of a null shrink for palette pictures. I want to check how RowSink reads that flag, so that palette pictures are still shrunk only whole. The palette goes onto out before the rows, like the resolution, so rows cut as they come already have it. Any later setPalette elsewhere needs a look so it is not set twice. A stream that stops early via rowsLeft now gets the top rows of a bottom-up file rather than the bottom ones. Tests should check that a bottom-up and a top-down file with the same pixels decode identically, that a truncated bottom-up file still reports Truncated, and that a streaming consumer gets the top row first.